When the reference backend starts with sample media already cached, it never says that the media is ready. The only report comes when the media library's state changes, and a cached library is ready before anything listens. On a first start it also gives no sign that the media is still being made. The startup log should always state where the sample media stands. Separately, the signal-watcher variable in main has a name that should not be used in a Qt program.

Today main connects a lambda to MediaLibrary::stateChanged that prints a line only for Ready or Failed. If the library loads from cache during construction, its state is already Ready when the connection is made, so stateChanged never fires and nothing is printed. I will pull the lambda out into a local reportMedia and connect it as before. I will also call it once right after connecting, so the current state is reported whatever it is. For any state other than Ready or Failed, it will print that the sample media is being made on first start. A fresh start then says something at once, and the ready or failed line follows when the state changes. If the library passes through more than one in-progress state, the "making" line probably prints more than once. That is acceptable for a log. A test should check that a start with a warm cache logs the "sample media ready" line, and that a cold start logs the "making" line before the ready or failed line.

The SignalWatcher local is named signals. That probably clashes with Qt's signals keyword macro, so I will rename it to watcher and update the connect call.